The chooser benchmark always builds its own temporary folder full of empty files before it measures anything. At large counts such as a million files, that setup alone takes minutes, so the read we actually want to study is slow to reach. I want to be able to point the benchmark at a folder that already exists and holds exactly the requested number of files and nothing else, and have it measure that folder directly. The timing taken when the chooser is closed mid-read should also count the close call itself. The printed "limit 20" should go, because the benchmark does not enforce it.

Right now main reads a file count and a round count from argv, makes a QTemporaryDir, and fills it with empty files named like "Super Game N (USA).smc". It reports how long that took, along with peak memory, then makes the folder the current directory and runs the rounds. Every run pays for making the files. At a million files that is the bulk of the wall time, and it happens before any measurement starts. The fix is a third, optional argument naming an existing folder. When it is given, the making step is skipped and that folder becomes the current directory.

I keep the QTemporaryDir in every case rather than creating it only when needed. That keeps its lifetime simple, and it simply holds an empty directory when unused. The folder path becomes a QString: argv[3] when argc is above 3, otherwise made.path(). The validity check, the file-making loop and the "made %d files" line all move inside the argc <= 3 branch, because none of them make sense for a folder the user supplies. The peak-memory figure used to ride along on the "made" line. It now needs its own line, printed either way, so the number from before the chooser opens is still reported when nothing was made. QDir::setCurrent then takes the string directly.

I do not check whether the supplied folder really holds exactly the given count. The header comment just states the requirement. Counting a million entries up front would bring back part of the cost I am trying to avoid, and the user chose the folder. If it is wrong, the fill measurements probably come out wrong, which is the user's responsibility. A nonexistent path makes setCurrent fail quietly. That is worth remembering, but a check would change the tool more than this task needs.

In stopAfterClose, the clock currently starts after chooser->close() returns. Any work close does synchronously, such as signalling the reader or joining or freeing state, is left out of the number. I start the clock before close, so the figure covers the whole span from asking for the close until FolderLoader::readsRunning() reaches zero. I am also updating the comment to say the read's thread is timed from the close, including the time it takes to free what it held. The -1 case, where the read was already done, stays as it is.

The summary line still says "(limit 20)", but nothing in the code compares worstStopUs against 20 ms or fails on it. A limit that is printed but never checked misleads whoever reads the output, so I am dropping it. The loop still waits up to 10000 ms for reads to stop, unchanged. The final QDir::setCurrent back to the temp path stays, so the temporary directory can be removed on exit.

To test this, I want to confirm that a run without a third argument still makes the files and prints the "made" line. A run given a folder should skip straight to "peak memory before the chooser opens". Close timings should come out no smaller than before for comparable runs, because the close call itself now falls inside the measured window.